When another program holds the install folder's lock, such as a hung setup, a start waits with no end before it settles a pending update, so the window never opens. The start should wait only a bounded time, and it should say on standard error what it is waiting for. When that time runs out, it should open without settling and leave the update for a later start.

Right now settle_pending_update builds its InstallLock from the folder alone, in both the staging-cleanup path and the main path. Judging by how it behaves, that constructor probably blocks until the lock is free. So the whole start hangs on any program that never lets go. I keep that constructor as it is for apply_staged_files and add a second one that takes a LockWait. It calls sys::FileLock::take with a timeout instead of waiting forever. The first try lasts min(notice_after, limit). If that try times out and the limit is still ahead, it calls the `waiting` callback with the file path and then tries again for the rest of the limit. If notice_after is at least limit, there is no second try and no notice. A refused take (nullopt) returns just as the other constructor does. A timeout sets timed_out() instead of throwing, so the caller can return FolderBusy.

StartSelf gets a lock_wait, and the Environment gets notice and limit settings. A test should hold install.lock, use short waits, and check three things: exactly one notice, code None with a FolderBusy problem, and a later start that still settles.